Two bugs in stacking toolbars on a dock panel. On a height-locked panel, stacking throws away the existing rows but the panel stays as tall as before. A toolbar shown afterwards finds no row and stays hidden. Separately, a full-size toolbar gets squeezed into the single shared row with the others instead of filling a row of its own. Stacking should leave locked panels' rows alone and give full-size toolbars their own row.

StackToolBars collects the visible toolbars, resets each visible entry's row to -1 and clears FRows. Only after that does it check HeightLocked, and only when nothing is visible. So a locked panel that has visible toolbars still loses its rows and gets restacked, even though its height cannot change. A locked panel with nothing visible ends up with no rows at all. A toolbar shown later then has nowhere to go and stays hidden. I'll move the lock check to the very top so a locked panel keeps its rows untouched. That replaces the late check for the empty case.

The second problem is that every visible toolbar goes into one row created up front, hard-coded as row 0. A BarFullSize toolbar should fill a row of its own. So I'll put each full-size bar in a fresh row via AddToolBar. The shared row is created lazily on the first non-full-size bar, and each bar's row is set from row->Index() rather than 0, because full-size rows may come first. One thing to check: `at` keeps counting across full-size bars only if the loop below advances it for them. It probably doesn't, since they `continue` early, and I need to confirm that AddToolBar handles their bounds. Tests should cover a locked panel keeping its rows and later showing a hidden toolbar. They should also cover a mix of full-size and normal bars giving separate rows with correct row indices.